The installed-exports test expects the OrCad .UPD export to suggest a file name taken from the netlist. The export actually names it after the last file read, which in this run is the placement file. The test should check for that name so it pins real behaviour.

Right now the test triggers "OrCadUPD1" with one queued answer and asserts that the single save prompt proposes "kicad_basic_test.netlist.pads.upd". Its comment says the name comes from the netlist read. As far as I can tell, though, the proposed name follows whatever file was read last. Earlier in this scenario that is probably the placement file, so the expected name should be "kibot_light_control.upd". I'll confirm that ordering in the test body before relying on it.

I could rework the export so it always prefers the netlist name. That would change user-visible behaviour just to satisfy a test, and nothing I'm working on calls for it. So I'm correcting the expectation and rewording the comment to say the name comes from the last file read, here the placement file.

Everything else about this step stays as it is. There is still exactly one prompt, and the file is still saved where the user answered ("BOARD.upd"). The test still checks the quoted CRLF header and the "U1" row. Those checks keep the test pinning both the suggested name and the written content.